When an abandoned recovery copy of an unsaved log is offered at startup, the program only warns if the log's modification time on disk is later than the time the copy was written. That misses changes made while the user was still typing, and it tells the user nothing about what happens at save time. After a restore, saving can also silently overwrite the changes made outside the program. The offer should say when the log has changed on disk since the text was begun, and saving restored text over such a log should ask first, the same way it does for a log that is open normally.

Right now the frame tells its CRecoveryCopy which log it belongs to through a separate SetLog call, made whenever the document emits DocumentChanged. The text itself comes later from a callback. In OfferRecovery, the file's lastModified is compared against the copy's written time, and the restore passes only path, format and text to RestoreText. The restored document therefore has no idea what version of the file its text was built from. Its change watch has no baseline, so a later save cannot see that someone else wrote to the log.

The real fact we need is the identity of the file the user's edits are based on, meaning whatever the document's watch already knows via GetWatch().Known(). Comparing timestamps is the wrong test. A change made after the user began typing but before the copy was flushed has an mtime earlier than the copy's, so it goes unnoticed. I want the copy to store the based-on identity, and I want the offer to compare it with the file's current FileIdentityOf. Any difference means the file changed underneath the text.

I could keep SetLog and add the identity to it, but that would have to be called from every point where the watch's baseline moves, and the copy's metadata could fall out of step with the text. It is simpler to let the source callback fill a CLog at the same moment it supplies the text. Path, format and basedOn then always describe exactly the text being written. That means removing the DocumentChanged connection, changing the callback signature, and having the copy write a based-on header that ParseHeader reads back into info.log. RestoreText also needs a basedOn argument so the document's watch starts from that identity. A save after restoring then runs into the usual "changed on disk" question. I still need to check that RestoreText and the save path really use it that way.

There are edge cases. An untitled log has an empty path, so no comparison runs and the name shown stays 無題のログ. A copy written before this header existed yields a default identity, which will probably differ from any existing file and cause a warning; that errs toward caution. A log deleted since the copy should show up as bExists mismatching. The path has to go through QFile::encodeName before FileIdentityOf. The wording should tell the user that the check happens again at save time, rather than reporting a time.

Tests need several things. A round trip through FindAbandoned should keep basedOn intact, including large nanosecond values. The frame tests should share a helper that leaves a copy based on the current file identity. The key case is a log appended from outside after the copy was made: the offer mentions 変更されています, the restored view holds the user's text, and DoSave answered with Cancel returns false, leaves the outside report in the file, and keeps the document modified.